The GUI test fixture's tick just pumps messages for a fixed 40 ms and hopes the editor's timers fired. On a slow or loaded machine this is flaky, and it never fails loudly when the timers don't run. Tick should really let the timers run, for a chosen number of rounds, and report when they don't. On Windows runs under Wine, it should tolerate long timer stalls.

Today GuiTestFixture::tick calls pump (40), which is only a sleep-like pump of the message loop. Whether PluginProcessorEditor's timer callbacks have run after that depends on timing. A stalled loop goes unnoticed, and the later checks fail with confusing messages. The other test files are moving from fixed pumpMessages delays to testenv::pumpUntil and testenv::waitForTimers. So tick should use waitForTimers with a rounds count, keyed to PluginProcessorEditor::timerIntervalMs so a "round" means one editor timer period. Outside Windows I wrap it in EXPECT_TRUE with "the message loop's timers did not run", so a dead loop is named directly.

Under Wine the timers can stall for more than 10 s, for example after a modal dialog closes. There I pass an explicit 2000 ms limit, ignore the result, and let the following assertions judge. Otherwise tick would report spurious failures. Every caller of tick() needs checking against the new rounds parameter. Probably the header gives it a default.